The tone-analysis source is not formatted the way the rest of the codebase is being formatted. Calls with no arguments have no space before the empty parentheses, and wrapped string concatenations start continuation lines with the `+` operator. The file should follow the project's formatting style, with no change in behaviour, so diffs stay clean and automated format checks pass.

This file computes a windowed FFT spectrum in `computeToneSpectrum`, reads amplitudes in `toneAmplitude` and builds the result string in `toneResultText`. All of it works. The only problem is style. Zero-argument calls such as `data.data()` and `spectrum.magnitude.empty()` have no space before the parentheses, but the other code uses a space before argument lists. The wrapped return in `toneResultText` puts the `+` at the start of the continuation line. The other sources are being reformatted to a space before empty parentheses too, with binary operators left at the end of a wrapped line, so this file should match them.

I will change only whitespace and line-break placement. That means `data.data ()`, `magnitude.empty ()`, and `+` moved to the end of the line in `toneResultText`. Logic, literals and output text such as "IMD(SMPTE) = " and " dB" stay exactly as they are. Hand-editing this file alone would drift again, so the project's formatter configuration probably needs a look to confirm it produces this layout everywhere. Because nothing should change in behaviour, the existing tests are enough. In particular the THD panel check that the result text starts with "THD = 1.0" should pass unchanged.